The pipeline's frame reader and the background decoder's reader each decode into fresh memory that ffmpeg allocates per picture. I want both readers to draw pictures from one shared, pre-warmable buffer pool, so that steady decoding needs no new memory. Decoded pictures must stay exactly what ffmpeg produces. They must also stay valid across a picture-size change and after the readers and the pool are gone.

Today FrameReader holds a Demuxer and a VideoDecoder, and the decoder opens its codec context with ffmpeg's default get_buffer2, so every picture is a fresh allocation. The pool itself (slabs, attach, warm) lives in its own unit. VideoDecoder::open takes an optional shared_ptr to it and keeps it while the context is open. In this header I give FrameReader its own m_pool, created with make_shared, and declare it before m_demuxer and m_video. That way it is destroyed after the decoder whose context allocates from it.

FrameReader exposes the pool through framePool(). The shared numbering gains a pool member, so that openLike can probably hand the first reader's pool to the second. I still need to check that the open and openLike bodies pass the pool through to m_video.open. Shared ownership fits here better than a raw pointer, because either reader may be destroyed first. A test should assert that the two readers share the same pool. It should check that a warmed pool serves both readers' full decode with md5-exact frames and no new allocations. It should also check that pictures survive a size change and the pool's destruction.